The MDX parser bounds only recursive nesting. Long operator chains such as "1 + 1 + 1 …" and member chains such as ".Parent.Parent…" build trees as deep as the chain is long, and evaluation and destruction walk those trees recursively, which can exhaust the stack. Very large statements are also unbounded. Such input should be refused with a clear error, while wide sets and ordinary chains still parse.

Today the parser counts depth_ against kMaxNesting, which is 200 and lives in the source file's anonymous namespace. That only guards its own recursion. Binary operators and postfix member access are read in loops, so a chain of 50,000 links never trips the limit. It still yields a tree 50,000 levels deep, and the recursive walks over that tree later overflow. I am going to record a height on each node as it is built, computed from its children's heights, and fail at the same 200 limit so the message stays "nested more than 200 levels deep". Every construction site goes through one helper, Built, because then every builder is covered, including the loops. Tracking depth inside each loop would be easy to miss somewhere. The helper also counts nodes in nodes_ so that total size is bounded too.

I am moving kMaxNesting into the class and adding kMaxStatementBytes (4 MiB) and kMaxTokens (500000) beside it, public so tests can refer to them. Both are checked before parsing begins. Breadth must stay unlimited apart from these caps, so a set of 100,000 elements must still parse. Tests should cover each operator and postfix form: 50,000 links fails and 90 links succeeds. They should also cover the token limit, the byte limit, and number literals out of range.